When a popup's navigation commits in a renderer that reports no frame events yet, the new tab's domain is taken from the empty starting document. The popup is then credited to the wrong site, and lookups of a page's site, such as the denied list, go wrong. The new tab should report the site of the address it is loading.

When a new page attaches, addPage reads its frame tree and, if no domain is set yet, takes it from the top frame's securityOrigin. For a fresh tab that origin belongs to the empty document it starts with. Normally a later frame navigation corrects it. But the navigation to the real address can commit in another renderer, and if that renderer has no DevTools agent attached yet, its Page.frameNavigated never arrives. The domain then stays whatever the blank document gave.

I treat a frame with an empty url as still pending, but only if the page state's url is something fetched over the network, via fetchesOverNetwork. In that case I take the domain from the host of that address using QUrl. I limit it this way so that a real about:blank page, or a non-network address, still falls back to the origin.

A test drops Page.frameNavigated at the proxy and checks that the opener's document reports site-a.test.